The version number "3.03" is typed by hand in several places: the logo picture, the help window title and the results summary footer. It should live in one place. Then a new release updates every spot that shows it, and none is left showing a stale number.

In logoPicture, the version under the flourish is drawn from a literal QStringLiteral("3.03"), centred at 150, 149 in serif 19 and gilded. The help window has its own `version` constant holding the same text, and the summary footer spells out "Tavelin Piano 3.03". Nothing ties these copies together, so a bump in one place leaves the others wrong. I'll make all of them read from a single platform/version header. It gives a `versionNumber` for bare digits like the logo and a `programCaption` for the name plus version, as the footer uses.

In this file I include platform/version.h and draw QString::fromLatin1(platform::versionNumber) in place of the literal. Position, font and gilding stay the same. Latin-1 is enough since the version is plain ASCII digits. The help window and the summary footer need the same switch. A test should check that the logo text, help title and footer all match the single constant.